Escaping text for XML is hand-written in many places: DIDL output, the LastChange event code, the ixml serializer and escaping helper, the database conversion helpers, the host and request text writer, and the media metadata. Each copy has slightly different rules. I want one shared escaper that every caller uses, with its mode stated at the call. Each caller's output must stay exactly as it is today, so DIDL, events and SOAP documents do not change.

DlnaDmsDidlText has its own loop over exactly `length` bytes. It always turns `<` and `>` into entities. It turns `"` into `&quot;` only when `attribute` is set, and it leaves apostrophes alone. Its special case is `&`: it scans forward over alphanumerics and `#`, stopping after at most eight characters. If that run is non-empty and ends in `;`, it keeps the `&` as is, because the database may already have written entities. Otherwise it writes `&amp;`. The other copies differ in other ways. Some escape all five characters, some skip quotes, and one escapes only ampersands. I want a single `xmltext::Escaped` with named modes. For this function, `kText` and `kAttribute` map onto the two `attribute` cases, plus a flag that keeps existing entities.

The risk is small drift in behaviour. I need to check that the shared helper recognises an existing entity the same way: the same eight-character bound, `#` allowed, at least one character before `;`, and a trailing `&` escaped. Wrapping the input as `std::string_view(text, length)` keeps the length-based loop, so embedded NULs still pass through. A null `text` still gives an empty string. Once the loop is gone, `<cctype>` may no longer be needed. A test should pin down several cases: `&amp;` and `&#39;` kept; a bare `&`, `&;` and an overlong name escaped; `"` escaped only in attribute mode; apostrophes unchanged.